Parsing now also checks for an interrupt of the current call and fails with "interrupted" once it sees one. The evaluator test that checks an interrupted call stops at its first node no longer holds: it parses inside the interrupt scope, so parsing fails before evaluation starts. Update it, and pin down that an interrupt stops parsing too.

The existing test AnInterruptedCallStopsAtTheFirstNode opens an InterruptScope whose callback always answers true. It then calls the run helper on "1 + 1" and expects a null value and the single message "budget exceeded (interrupted)". run probably parses and then evaluates. Now that zux::parse polls the interrupt, the parse fails first and the test no longer reaches the evaluator at all. The evaluator's first-node check is what the test means to pin, so I parse "1 + 1" before opening the scope and assert the parse succeeded. Inside the scope I call zux::evaluate directly on the parsed tree with empty_host(). I check outcome.value is null, assert exactly one diagnostic, and check its message is "budget exceeded (interrupted)".

I keep the interrupt_requested_now assertion so the test proves the call has seen the interrupt. Then I add a separate test, AnInterruptedCallStopsParsing. Under the same always-true scope, parsing "1 + 1" must fail, and the error message must be exactly "interrupted", the text the parser gives.